The escaping test still drives WriteEscapedString with a reused std::string. The writer now fills a caller-held text buffer instead, so this test no longer matches it. It should check the reused-buffer output through the new buffer type, so the escaping paths stay covered.

The test helper ExpectEscaped compares EscapedString against a reference. It then writes into a static reused std::string through WriteEscapedString and checks two things: that the first length bytes equal the expected text, and that a NUL follows them. Because the buffer is static, it is kept across calls. That makes sure a long earlier text does not leak into a shorter later one. The writer's output parameter is changing to json_internal::TextBuffer, which the delivery code, the fuzzer and the benchmark also pass. So this std::string no longer fits.

I'll make the static a TextBuffer and keep the rest of the test as it is. The comparison builds a std::string from data() and length. The terminator check reads data()[length], because I shouldn't assume TextBuffer has operator[] or substr. The contract the test should pin down stays the same: the written prefix matches exactly, and a NUL sits right after it, even with the buffer reused.